Some tests check things outside their own subject. The ground mesh test also checks the scene file's "selected" flag, the order of the selection, and the winding of every box face. The spline test file also carries a scene test for unique node names. A change to selection, naming or box triangulation can therefore break geometry and spline tests that have nothing to do with it. I want each test to pin only what it is named for, while the ground mesh test still confirms that a box stands on its base with the right extents.

PlaneHeightFieldAndMesh loads five objects: a segmented Plane, a HeightField, a Mesh, a default Plane and a Box. The last two are marked "selected": true. After checking vertex and face counts for the plane, height field and mesh, it goes on in three ways. It reads the Box's deform bounding box and expects Point3(-1, -2, 0) to Point3(1, 2, 3). It asserts the box mesh has 12 faces and that each face's normal points away from Point3(0, 0, 1.5). It asserts GetSelNodeCount() is 2 and that the second selected node is the box. In the spline test file, a second anonymous namespace holds TEST(Scene, UniqueNames), which exercises MakeNameUnique. That test is the reason host/interface.h is included there.

The problem is scope. The winding loop and the selection asserts test the box primitive and the loader's selection handling, not ground meshes. The naming test has no link to spline point counts. These checks make the tests brittle. Whether the selection and naming behaviour is covered somewhere better still needs a look. If it is not, it probably deserves its own focused test rather than staying bundled here.

I'll drop the "selected" flags from the scene JSON, since nothing here will look at selection any more. The Box's bounding box check is the one that fits a ground test, because it shows the box sits on z = 0. I'll keep it in a compact form with a short comment, reading the object from GetChildNode(4) straight into a Box3. The face-count assertion, the winding loop and the selection asserts go. In the spline file I'll remove the Scene test with its namespace and the now-unused interface.h include. The earlier function's closing brace and the single trailing namespace close need to stay intact.

Edge cases are small. The objects keep their order, so MeshOf(3) is still the default plane with 2 faces, and child 4 is still the box. The remaining test should pin the box extents exactly, from (-1, -2, 0) to (1, 2, 3). The size [2, 4, 3] is centred in x and y and rises from the ground in z.